User passwords are stored in clear text in the kullanicilar table. They should be kept as hashes instead. Stores that already exist, on SQLite or PostgreSQL, need their clear passwords converted once during the schema upgrade, so that existing users can still log in.

Today SqliteStore::migrations builds versions 1 through 9 from numbered migration resources. Only version 4 has a follow-up step, fillSearchIndex, which runs after that script. Hashing on write in addUser and changeUser covers new passwords, but rows already in kullanicilar keep their clear SIFRE. A tenth migration is needed so every existing store converts once. That conversion has to happen in C++, because SQL alone cannot produce the hash. So I raise the loop bound to 10 and attach a `then` step to all[9] that calls the shared SqlStore::hashClearPasswords. The Postgres side gets the same step, so neither backend duplicates the logic.

The step must be safe to run more than once. It skips any value that isPasswordHash already recognises, and it collects rows before updating them so it does not write while iterating the query. A migration resource for version 10 must exist for both backends. The tests also need a look: logins now pass name and password, so the demo password must verify against the stored hash. One test should start from a clear password, migrate, and confirm the login still succeeds and that a second run leaves the hash unchanged.